The server sets up each SQLite connection with read pragmas (a mapped file and a larger page cache), but the benchmarks that compare the provider against "SQLite set up as the server sets it up" repeat that pragma text by hand. If the server's settings change, the comparison silently stops being like-for-like. The server's read settings should come from one place that both the server and the benchmarks use. The two read paths in the SQLite connection also each repeat the answer-limit refusal and the end-of-stepping handling, and these should behave the same without being written twice.

Today the SQLite connection's constructor runs a literal script, "PRAGMA mmap_size=268435456; PRAGMA cache_size=-16384;", with a comment explaining why. The benchmarks open their own read-only connection with SQLITE_OPEN_NOMUTEX and execute the same string, copied. Nothing ties the copies together. I want the server's read pragmas in a small shared header under server/sql, as a plain Latin-1 constant, so the bench code can include it without pulling in the connection class. The connection then runs that constant through runScript. It probably keeps the same two pragmas, and the explanatory comment moves to sit with the constant.

While I am in this file, I want to deal with a duplication. query() and the path that writes rows straight into a packet end the same way. Each checks the answer limit in a try/catch that resets the statement before rethrowing. Each then checks whether rc is SQLITE_DONE. If not, it builds either the "the statement ran longer than %1 s and was stopped" message from s_limitMs or dbMessage(m_db), resets, and throws DbError. If rc is SQLITE_DONE, it resets. I can lift these into two helpers. checkAnswer only needs the statement, the limit, the row count and the bytes, so it can be static. finishStepping needs m_db for the message, so it is a member. The alternative would be an RAII guard that resets the statement on scope exit. But the message has to be built from dbMessage before the reset, so the message is read first, and a guard would hide that ordering. Explicit helpers keep the order plain.

One thing must not move. The reset comes before the throw in both the refusal and the error case, so a cached statement is never left mid-step for the next caller. In query(), finishTypes and the per-column check vector are still computed after the statement finishes. They now follow finishStepping, which is the same order as before, because the old code also reset first. The packet path still calls nameFields and w.finish only after a clean finish. The limit check stays inside limit.bounded() in the packet path, and I keep it as it is in query().

Other places need to change too. The two benchmark sources each carry an identical directOnce and their own open-and-pragma code. These go into a shared bench helper that opens the database with or without the server's setup and steps the account rows. It should take its pragmas from the new server constant rather than another copy; that is the point of the exercise. I need to check that the bench targets can include the server header and link sqlite the same way.

For edge cases, the constant has to stay a single script that runScript accepts as several statements. That already works for the journal_mode script, so a multi-statement string is fine. The Latin-1 conversion is harmless for ASCII pragma text.

A test should pin down a few things. First, a query refused by the answer limit leaves the statement reusable: running the same query again with a higher limit succeeds. Second, an interrupted statement reports the time-limit message in both query() and the packet path. Third, a normal run in both paths returns the same rows and types as before. It would also be worth a check that a fresh connection reports the mmap_size and cache_size the shared constant sets.